Network matches cannot be played on this device yet. The application has a match host for rooms it opens, but it has no seat endpoints: asking for the current game in a multiplayer match returns nothing, and pausing or resuming a network game does nothing to the board on screen. The room code also never recognises a human seat. The application should own its human and computer seats for the length of a network match and show the seat whose turn it is to draw. Pause and resume should reach that match. Without this, multiplayer is a dead end.

Today CTessimApp treats multiplayer as absent. GetCurGame returns null whenever m_bSingleGame is false. Pause stops sounds and returns early for a network match, and PauseGame and ResumeGame only act on m_pCurState in single-player. The destructor tears down the match host with ServerShutdown but has no seats to remove. The code's own comments admit the gap: no seat exists without the network subsystem. Now that the seat classes (CTessimClient, CTessimGameClient) and the app-side seat host exist, the application has to take part.

Lifecycle comes first. Seats send through the network engine, like the match host, so they must go away before it does. In the destructor I call ClientShutdown before ServerShutdown, then UninstallAppSeatHost, and only after that does the engine go. InstallAppSeatHost sits in init next to m_pHosts->Install, before the network engine is created. I also add two flags, m_bNetGameLoaded and m_bNetGameRunning, both initialised to 0. They track whether the network-match state has loaded its in-game resources and whether play has begun.

For GetCurGame in a network match, I walk m_pClients and return the game of the first client that has MustRender() set and a non-null GetGame(). I considered asking the server, but a client device has no host, and the board on screen is the drawn seat's copy. ResetClientRender is meant to keep exactly one endpoint marked as drawn: the human seat, or in GameMode 1 the colour on turn. So "the first drawn one" is well defined. If no seat is drawn yet, for example during setup, the loop finds nothing and the result stays null. Every caller already checks for null.

Pausing follows from that. In a network match only the copy on screen pauses, with game->Pause(false), and the host and other seats keep running because the opponents are remote. I keep the early return in Pause so m_pCurState->Pause() still does not run for multiplayer. PauseGame and ResumeGame get the same branch, and the single-player path is unchanged.

Several other places need changes too. IsHumanClientInRoom should compare the connection with GetHumanClient(0) and GetHumanClient(1), and only count a seat in the room state. The match host's NewCpuClient should fall back to the app's own NewCpuClient when no factory is installed. CreateAppState should build CAppStateGame for APPSTATE_GAME. The board also needs a SetMatch so a seat's copy answers to its own match. GetServer's comment should be updated to describe this.

Tests should cover these points:
- GetCurGame returns the drawn seat's game, returns null when no client is drawn, and still goes through AppStateCurGame in single-player.
- Pause, PauseGame and ResumeGame in a network match affect only the drawn copy and never call m_pCurState.
- Destruction with live seats shuts down the clients before the server and before the network engine is deleted.